Key picks are told apart from menu picks in a roundabout way. Today the pick is wrapped in a "run as key" scope, and the command then has to discover its origin indirectly. The wanted outcome is that the pick learns directly whether a key or a menu sent it. Auto-stop must still stop picking after key picks only, and the delayed pick must still count down in the status bar.

Right now CMainFrame::ExecuteKeyCommand wraps ExecuteCommand(id) in m_picking->RunAsKey. The picking object must then remember, across an ordinary command dispatch, that the current call came from a key. Several callers rely on this: the app's keyboard-helper commands, the frozen screen's click callback and OnHotKey. I want to replace that with ExecuteCommand(id, PickOrigin). Pick color and the delayed pick go straight to m_picking->Pick(origin) or DelayedPick(origin, Countdown()) through a RunPick helper. Every other id falls through to the normal ExecuteCommand route. The routed handlers for the two pick ids call RunPick with PickOrigin::kCommand, so menu picks keep their current behaviour. This is simpler than adding a flag to the whole routing path.

The tests here currently call ExecuteKeyCommand. They should switch to ExecuteCommand(..., PickOrigin::kKey) and keep checking two things. First, key picks stop picking under auto-stop while menu picks do not. Second, the delayed key pick records the cursor position and shows its countdown in the status bar.